Pressing Enter on a focused button does not behave the same in every dialog. Each window has its own handling for it, and the search-next dialog keeps a private one just for its Quit button. I want every dialog to follow one shared rule: Enter on a focused button presses it, exactly once. Enter inside the customer list must still never close the search-next dialog. This keeps the keyboard behaviour predictable for users who work without a mouse.

Today frmSearchNext installs an event filter on cmdQuit. When that filter sees Return or Enter, it calls cmdQuit->click() and swallows the key. That is its only use of eventFilter, and it is the only reason the file includes QKeyEvent. cmdQuit has setAutoDefault(false), so Enter in dtGridNext does not press it. Unlike the other windows, this dialog never installs the shared input conventions. StockWindow and frmSearch each carry a similar loop that filters every QPushButton for Enter. frmSearch checks isEnabled() first and StockWindow does not. frmSales clicks cmdPdf and cmdCsv directly on their Alt shortcuts.

I want Enter-on-a-button handled in one place, the input conventions, and then have each window drop its own copy. For this dialog that means calling InputConventions::install(this, InputRules{}) at the end of the constructor and deleting the filter on cmdQuit along with the QKeyEvent include. The eventFilter override declared in the header has to go as well. I am not leaving the local filter next to the conventions, because then both could act on the same key and press the button twice. Default-constructed InputRules should be enough here, since the dialog has no numeric fields. I still need to check that the defaults do nothing unexpected to Escape or Tab in this dialog.

Edge cases: Enter in dtGridNext must not reach cmdQuit, so the setAutoDefault(false) and its comment stay, and the conventions must not forward Enter from the table to a button. A test should pin three things down. Enter with focus on cmdQuit rejects the dialog exactly once. Enter in the grid leaves the dialog open. Tab from the grid still lands on cmdQuit.